The history window module is located and loaded by search logic that lives only in the history command. It tries the program folder, then an installed subfolder, and builds its own error text. Other program modules need the same lookup, and they should find modules and report failures the same way. The history command should rely on one shared way of loading program modules, with unchanged behaviour for the user.

Right now loadHistoryWindowModule builds the program folder from QCoreApplication::applicationDirPath, then tries two paths in turn: the folder itself, then the folder plus OBRIX_HISTORY_MODULE_INSTALLED_FOLDER. For each path it resolves kCreateHistoryWindowSymbol through a QLibrary that is never unloaded. If neither resolves, it reports the error string of the first module that exists on disk but would not load, or else the error from the last path it tried. None of this is specific to the history window. Keeping it here means any other module loader would copy it. I am moving it to loading::programModuleSymbol in loading/program_module.h. That function takes the module name and the symbol name and fills a std::string reason. With it in place, the QCoreApplication and QLibrary includes can go from this file.

The caller keeps the same contract. It returns the create function, or nullptr with error set, and converts reason with QString::fromLocal8Bit. The "never unloaded" guarantee now depends on the shared helper, so I keep the comment at the call site. I also need to check that the helper really keeps the library loaded. It should carry over the path order and the choice of error message: prefer a present-but-broken module over a missing one. The build also has to add the loading module to this target. Tests should cover four cases: a module next to the binary, one only in the installed folder, a file that is present but corrupt and whose load error gets reported, and a missing module that yields the last path's error.